The test helpers are scattered and duplicated. Temporary folders and tree snapshots live in the platform library, and test pictures live in the engine library, so production code carries test-only helpers. Several test files also keep their own copies of the same things: a popen-based runner for shell commands, a tree snapshot, and a function that lists what differs between two trees. I want one shared, test-only home for these helpers, used the same way by every test. I also want a failed "site unchanged" check to say which paths differ, instead of dumping two whole trees with all their file bytes.

Today `Cli` runs vlm-cli itself. It builds a shell string with `VLM_HOME='…'` as a quoted prefix and appends `2>&1`. It opens that with `popen`, reads the output in 4096-byte chunks, and uses `WIFEXITED`/`WEXITSTATUS` to turn the `pclose` status into `r.status`, with -1 for a signal. It never checks whether `popen` returned null. The menu tests have an almost identical `RunShell`, which does check for null. Snapshot checks take `platform::SnapshotTree` before and after and compare the two with `EXPECT_EQ`. When that fails, gtest prints both maps, file contents included, and that output is close to useless for finding the one path that moved.

The cause is mostly where things live. `TempDir`, `ScopedEnv` and `SnapshotTree` sit in `platform`, and `TestImages` sits in `engine`. Meanwhile the site tools header declares its own `EntryState`, `TreeSnapshot`, `SnapshotTree`, `DescribeDifferences`, `ProgramResult` and `RunProgram`, and the sample-site test has its own `Differences`. Each copy drifts on its own. I plan to gather these into one test support library: child-process running, tree snapshots with a readable difference description, temp dirs and test images. Every test will then include from there.

Inside this file, I keep the local `Result` struct and the `Cli` wrapper. All the call sites read `r.status` and `r.out`, and rewriting every test body for a new result type gains nothing. `Cli` becomes a thin call that passes the command and an environment entry `"VLM_HOME=" + home.path()` as separate arguments. That stops the shell quoting from holding the home path, though the program path and the args are still quoted by hand. The `<sys/wait.h>` and `<cstdio>` includes then go.

One behaviour I have to keep is merged output. The old command ended in `2>&1`, and the tests search `r.out` for messages such as "List index out of bounds (2)" and "restored already". Some of these probably go to stderr. I need to confirm that the shared runner's `Output` holds both streams, and that its `Status` still gives the exit code, or -1 for a signal. Otherwise the `status` checks for 0, 1 and 2 and the text searches would quietly change meaning.

For the snapshot checks, each `EXPECT_EQ(SnapshotTree(...), before)` becomes a check that `DescribeDifferences(before, SnapshotTree(...))` is the empty string. A failure then names the paths that differ. The argument order matters: `before` is the expected side. The shared snapshot probably records folders as well as files, the way the site tools version did with its `Folder` flag. Equality checks don't care about that, but the kernel tests count entries with `.size()`, and those need to count files only, so they go through `FilesOf`. This file has no size checks, so nothing like that is needed here. The crash-restore test, the menu tests, the kernel tests, the site tools header and the sample-site test all switch over together. The site tools header can re-export the shared names with using-declarations, so its callers keep compiling unchanged.

The existing tests are the pin. Protect then restore, dry run and bad input should all still pass with identical expectations, and `DescribeDifferences` must return "" for equal trees. I'd also check once by hand that a deliberately altered file makes the message name that path. Otherwise the new form could be silently weaker than the old equality check.